Edits made while a flush to the renderer is running can be lost. The progress meter pumps messages during the flush, so the event watcher keeps recording changes into the change set. At the flush's end the whole set is cleared, and that includes these late edits, which were never sent. They then stay missing from the renderer until the object is edited again. An edit recorded while a flush runs should instead wait for the next flush. The flush itself should still send exactly what had been recorded when it began sending.

Today exportModification builds a scope guard that, at the end, calls m_changeSet->clear(), disconnects the session and clears the skipped materials. The two steps read the live change set. exportMtlModified copies the material ids into a vector, and exportModificationInner_V2 copies the objects and definitions tables. Both say they copy because "the meter pumps messages while the walk runs". So the walk itself is protected from the set changing under it. The clear at the end is not. Anything the watcher marks during those pumps, whether in the material step, the geometry step or between them, is wiped without being sent.

The fix follows from the copies that already exist: take the recorded entries out of the set once and hand them to the steps. I am adding take() to ZarvoRhChangeSet. It swaps the three tables into a fresh set and leaves the member empty but still recording. exportModification calls it right after rendererReadyForFlush succeeds. That placement matters. When the renderer is not ready, the function returns false and the header promises that the change set is kept, so nothing may be taken before that check. The guard no longer clears the change set. Whatever was taken is dropped with the local when the flush ends, including on an exception or an early stop. That matches the old behaviour for the part that was being sent. I considered clearing only the ids the flush had copied, but a per-id subtraction gets this wrong: an entry that is re-marked after its copy was made, with new state, would be removed even though its latest edit was never sent. Taking the whole set avoids that.

The steps now take a const ZarvoRhChangeSet& and read references into it instead of making their own copies. The taken set is a local that nobody else can reach, so the pumps cannot change it. hasMaterialChanges and hasGeometryChanges are now asked of the taken set too, so the choice of which steps run is fixed at the start as well. The header declarations change to the new signatures, and the comments in both headers say that the flush takes the changes and that the set goes on recording.

Edge cases. An edit that arrives while the flush runs now stays in the set for the next idle flush, which probably also means that idle can schedule another flush right away. That is intended. A stop that cuts a flush short drops the taken remainder as before, and the next full export presumably covers it. A flush with nothing recorded takes an empty set and succeeds, as before.

The tests should mark a change from inside the meter's pump at different points. The fixture helpers whenTheMeterIsFull and whenTheMeterEnds, and busyUntil with a chosen hold point, cover the last position of a run, the pump after its end, and the busy wait. The tests should then check that the edit survives the flush and goes out with the following one. They should also check that a renderer that is not ready still leaves the set untouched.